Today the Win32 program windows decide on their own which pictures get a drawing canvas, what size each canvas is, and that the three map pictures start cleared to green. The Qt views need exactly the same set-up. That knowledge should live once in the shared forms layer, so that both front ends make matching canvases and cannot drift apart.

At present ProgramWindows::MakeCanvases builds a GdiCanvas for Form1's Picture1, Picture2 and picstore, clears each to kMapBackground (0,128,0), then gives canvases to Form2's picmap, to Form2's surface (falling back to the form's width or height when the surface's own is not greater than zero) and to Form6's Picture1. Only the GdiCanvas constructor is really Win32-specific. Everything else about which pictures, which sizes and which start colour is forms logic, and the Qt side probably repeats it or still lacks it.

I'll declare a forms-level MakeCanvases in this header that takes the Forms, the Scale and a factory called with the pixel width and height and returning a unique_ptr<Canvas>. The function does the twips-to-pixel conversion with Px and handles the green clear and the size fallback. I want a factory callback rather than a template or a virtual canvas factory, because each view only has to wrap its own constructor in a lambda. That is also why the header now needs functional, memory and Canvas.h. The Win32 caller shrinks to one call, and its kMapBackground constant moves out. A test should pass a recording factory and check the sizes it is asked for, including the surface fallback when the surface has zero size, and that the map canvases get SetBackColor with green and then Cls.